When an imported SDO CSV file has a quoted cell that is never closed, the failure is reported against the whole file (line 0), and the real line appears only inside the message text as "line N: …". Anything that lists, sorts or jumps to failures by location cannot reach that line. The duplicate-index failure has a similar problem: its message is patched after the fact to turn table rows into file lines. Every import failure should carry its document, line and column as structured data, so tools can point at the right place without reading the message.

Today `ReadDelimited` reports an open quote as a plain string with the line number baked into the text. The importer can only pass that string to `Fail(0, …)`, so the failure lands on row 0 and its location lives only in prose. `Finding` itself is a bag of fields (`Document`, `Row`, `Field`, `Message`) that every producer fills in by hand. The general-parameters code does the same. For duplicate SDO indexes, the importer takes the table-row finding and searches `collection.SdoRows` again for the first row with the same index. It then rewrites "rows A and B" into "lines X and Y" by string replacement and sets `Row` from `gridLines_`. That breaks silently if the checker's wording ever changes.

I want a finding to hold a place (document, row, and a column or element) plus a severity, built in one expression. `DelimitedParse::Error` becomes an optional `Finding` whose place has a row but no document, because the reader never knows the file name. The importer then fails at `parse.Error->Place.Row` with the bare message and adds `fileName_` through `Fail`. For duplicates, I would rather hand `CheckSdoDuplicateIndexes` the `gridLines_` map so it can name the lines itself, than keep patching its output. Its other callers probably need updating to the new signature, and that still needs a look. Propagating the parse error unchanged would lose the document, so going through `Fail` is the right join.

`Fail` keeps its shape but builds the place. It sets a column only when the name is non-empty, so whole-file and whole-line failures do not carry an empty column. The sort by row now reads `Place.Row`. The open-quote path returns early, so it never reaches the sort, but row-0 failures still sort first. The collection failures still have their table row mapped through `gridLines_` and get the file name. The header comment on `SdoCsvImport::Failures` should describe the place rather than the old fields. The general-parameters reader's stop and element findings move to the same construction.

Tests should pin these down. An unclosed quote starting on line N yields exactly one failure at row N, in the file's document, with the message "the file is not well-formed: a quoted cell is never closed" and no "line N:" prefix. Duplicate indexes report both file lines and sit at the later one. A failure raised without a column has no column in its place.